A run file can be left beside a study's results by another account, or found damaged, and the next run then has to warn the person with an "Earlier Analysis Run Not Finished" box. We keep screenshots of every message box the program can show, but these two warnings are missing. We want a capture of each: one for a run file that names files not belonging to its run, and one for a damaged run file found beside its run's files. Then the wording can be reviewed with the rest.

The screenshot test for Windows already builds a results path and saves boxes such as "box_file_in_the_way", then removes the temporary name. The run-output code now tells more through EarlierRunTold: the names a run file gave that were not its run's, and a run file found damaged beside the run's files. Neither text is captured yet. I add a small local helper. It constructs a quRunOutputs for the results with empty detail and report and no exclusions. It passes EarlierRunTold() to QtWindowServices::BuildMessageBox with the same title, an OK button and a warning icon, then saves the box under a given name. I do not drive a full execute, which would bring up the progress window and the answer flow.

For the first case, I write the run file at RunFileName(results) with the shared quendatest::RunFileText helper from the new test-support header. It names a person's notes.txt, a file in another home, and a "drop" journal step whose target is elsewhere, so several kinds of foreign name show. For the damaged case, I put a temporary file under TemporaryName(results) and leave the run file empty. Constructing each quRunOutputs probably also cleans up after itself, but that needs a check before the later "View..." steps run.